The Exif thumbnail tests build their Exif blocks with a private byte writer. It copies the little- and big-endian TIFF writing that other test helpers also carry: the JPEG test helpers assemble an Exif payload by hand, and the TIFF tests have their own writer. Each copy can drift from the others, and a fix to one does not reach the rest. These tests should get their Exif and TIFF directory bytes from the one shared test helper. They must keep producing exactly the blocks they produce today, including the deliberately malformed ones, so that what they check stays the same.

Today the file defines `ExifBuilder`. It writes "Exif\0\0", the II or MM header, 42 and a first-IFD offset of 8, and then appends directories one after another through `ifd(entries, next)`. Each entry is written as tag, type, count and a 32-bit value in the chosen byte order, followed by the next-directory field. `pad` appends filler bytes. `camera_block` relies on that contiguous layout. IFD0 at 8 has one entry, 18 bytes, so the Exif IFD starts at 26. IFD1 starts at 44 and has two entries, so the thumbnail data starts at 74. The hostile-block cases build a single little-endian IFD0 with whatever entries and next offset each case names, pad it, and feed the result to `locate_exact`.

Nothing in this writer is specific to thumbnails, and the same work exists elsewhere. The JPEG helper's `exif_with_thumbnail` builds its bytes with `IfdBlock`. The TIFF tests have their own writer. The shared `test::IfdBlock` now exists for exactly this, so I want this file on it too. I will replace the class with a small `exif_payload(big_endian, ifds, pad, pad_value)`. For each (entries, next) pair it adds an IFD, writes each entry with `add_raw`, sets the next field with `set_next_raw`, calls `build_exif`, and then appends the padding. The defaults of no padding and filler 0xAA match the old `pad`.

I considered the higher-level calls that `exif_with_thumbnail` uses, `add_long`, `add_short` and `set_next` with directory handles. I am not using them here. The hostile cases need value fields and next offsets that point wherever the case says, including past the end of the data, such as a next IFD at 5000. A helper that computes offsets or moves values out of line would quietly fix up those faults. The raw variants write the numbers exactly as given, and that is the whole point of these tests. The camera layout also gives its offsets as literals, and raw writes keep those literals meaningful.

That places a few requirements on the shared block, which I still need to confirm. `build_exif` must start the first directory at offset 8. It must lay directories out back to back in the order they were added, and it must add nothing after the last one when every entry is raw. Otherwise offset 74 no longer points at the 0x55 thumbnail bytes. `add_raw` must write the value as a 32-bit word in the block's byte order, as `u32` did. That matters for the type 7 entry in big-endian mode and for any SHORT values in the hostile table. The old `patch_u16` and `tiff_size` should have no remaining users in the file once the class is gone. I will check that before deleting them.

Little else needs to change. `Entry` stays as the row type, and `locate_exact` stays as is. The hostile loop calls `exif_payload(false, {{c.ifd0, c.next}}, c.pad)` inline. `camera_block` keeps its comment on the offsets, since the literals depend on it. The build rule for this test probably needs the support directory as a dependency, and that still needs a look.

The existing tests are the real check. `FindsTheThumbnailOfCameraLayouts` has to find the thumbnail at 74 in both byte orders, and every hostile case has to keep its expected found-or-refused result. If any offset shifts, those assertions should catch it. Comparing the new output byte for byte against the old builder's output for the camera layout, before the old builder goes away, would show directly that nothing moved.